The readout dialog that fills the grid from the controller can lose measurements. Each record leaves the controller as soon as it is read, so when the measurement file's disk has too little room, records already taken out are simply gone, and the user only sees "not saved correctly". The dialog should check before reading anything and, when the space cannot take every stored record, leave them all in the controller and say how much space is free. When a write still fails, the message should say where the record went.

Right now ReadRecordsIntoGrid reads the stored count, then calls Readout::RecordStep once per record until the count is reached, a timeout occurs or writeFailed is set. If the write fails or the file does not close cleanly, the user gets the generic "Daten wurden nicht korrekt gespeichert" box. Nothing checks disk space beforehand. Because RecordStep takes each record out of the controller, any record that cannot be written is lost from the controller.

The shared Readout code used by SaveStoredRecords and BackupStoredRecords now does a room check through RoomForRecords before the first record. RecordStep also takes an optional rescueFile and fills it in when a record has to go to a rescue file, and RescuedText turns that path into a message line. I'll call those same functions here instead of writing a separate free-space check for the dialog, so every readout refuses under the same rule and shows the same wording. The room check becomes its own branch after the count succeeds. On failure it shows the text RoomForRecords returns and closes the measurement file, the same way the count-failure branch does. The count label and the loop are never reached, so no record is requested.

In the failure message I'll append the rescue line only when writeFailed is set. A failure that only comes from closing the file has no rescue file, so RescuedText is not called in that case. A file system that reports no free-space figure probably stays allowed, as the shared tests expect. A test of this dialog path should confirm that a too-small probe sends no record requests and leaves the controller's records in place, and that a write failure shows the rescue line.